The board module currently holds on-screen pixel placement for the cells and the picture area, which mixes window layout into the puzzle model. The wanted outcome is for cell and board screen positions to belong to the UI layer, so the board deals only with puzzle logic and picture slicing. Positions on screen must not change.

Right now the form places the hidden full-picture image at board::kBoardLeft and board::kBoardTop. Each tile in BuildBoard is placed at board::CellLeft(cell) and board::CellTop(cell). Sizes come from board::kPictureSize and board::kCellSize. Those left and top values are window coordinates, not puzzle facts, so I am moving them into a UI layout header next to the other window geometry. The form code is in the ui namespace, so it can call CellLeft, CellTop, kBoardLeft and kBoardTop without a prefix. Cell sizes, picture size and CellIndex stay in board, because slicing the picture still needs them. I am not bridging the old names with aliases, since aliases would keep the layout coupling in place.

Every caller has to switch over. The main-window tests use board::CellLeft and board::CellTop in ClickTile, the geometry check and the screen-pixel check, and board::CellLeft in the double-click test, and they need the ui header. Other callers probably exist and still need a look. A new test should pin down that cell (1,1) starts at 9,29 and that cell (4,4) ends at 409,429, so the cells tile the board rectangle and the layout cannot drift.